Journals that a stopped group leaves behind are not tied tightly enough to where and what they are. A journal copied into another folder could be read there, and the short hash of new bytes is weak. A key file left in the user's folder by another user (say a program run with sudo) gets in the way. A folder full of planted journal names produces a flood of notices and slow opens. A stopped group in a read-only folder needs a clear notice to its owner. The journal size limit, and a waiting journal's claims, need exact, tested behaviour.

Today a journal of the form "nolk journal 3" records each entry's target, its backup name and a content hash: a 64-bit value computed by a hand-written four-lane hash, plus the length. It says nothing about which folder it belongs to or which file it made, so a copy in another folder, next to a copied new file and a file named like the backup, looks the same as the real one. The journal form moves to version 4. That form carries the journal's id, its folder's path and inode, and for each entry a 128-bit XXH3 hash of the new bytes plus the file's identity (inode and birth time). Version 3 stays readable through legacyContentOf, and the test helper contentOf uses that because these tests still write the earlier form. I keep the old form readable instead of discarding it, so journals already on disk still get settled.

The seal moves to OpenSSL's SHA-256 and HMAC. Its round trip and rejection cases need more tests. I add cases that flip the seal's first, middle and last digit, so a comparison that reads only part of the seal is caught. In the record round trip I set id, folderPath and folderIno, and give an entry a three-part Content and an Identity with a large birth time. The test then reads them all back unchanged.

Notices change in two ways. Reads of journals per recovery are now limited by count (4096) and by bytes (2 MiB), and the first journal is always read. The existing 80,000-entry test therefore has to call recoverFolderOf twice to see both notices. I note that in a comment so the double call doesn't look accidental. Planted names beyond three in a folder are told in one notice, and flushNotices saves the told list so another program of the user's does not repeat it. The test plants 30 names: files holding a bare journal head, empty files owned by another uid, and symlinks. It calls forgetNotices between opens and expects one notice mentioning 30 files and "and 10 more". That matches 20 listed out of 30.

For the copied-journal case I run the group in folder a, copy its journal into b under its own name and under another id, and plant x.dat and backup-named files there. B must be left byte-for-byte unchanged with one "cannot be proven" notice, while a still rolls back to the old files. For the key, a journal.key owned by uid 54321 must be renamed to journal.key.user54321, not deleted, and a fresh key made. A key of the user's with mode 0644 must produce a problem that names "chmod 600" and never says "remove". It must prove again once the mode is mended.

The size limit needs an exact boundary. I need a killedAtStep helper that forks a child and makes it SIGKILL itself at the nth occurrence of a step, so the complete journal's length can be measured. Because the journal now names its folder path, every folder must have a path of the same length, hence the "limit m" and "limit N" names. At a cap one byte short the group must not begin. At the cap itself it must be killed, settled, and leave three files with no notice.

Two behaviours get their own tests. A later group that is complete but waiting for its own home must keep its claims on the files it wrote when the older group's home returns first. Both groups must settle correctly once both homes are back. A stopped group in a folder where renames, removes and journal writes return EROFS must produce exactly one "read-only" notice naming "r.dat and r.sas" across two opens. The next writable open then puts them back. The remount fault in the step tests now puts the image in the tree's place, so recovery sees the same path with other inodes.